When the program is closed while the name list is new or unsaved, the save question only offers はい and いいえ. A mistaken exit can't be called back. The user must either save or lose the persons and exit. Offer キャンセル so that the program stays open with its name list untouched.

In TMainF::closeEvent, when the current name file is the new-file name or nameListModified() is true, the program beeps and asks kSaveChangesQuestion through Prompts::askYesNo. That only gives a boolean. If the answer is yes and the save through runFileCommand fails, the event is ignored so the persons are not lost. Any "no" lets the exit go on. There is no third outcome, so there is no way to back out. I'll switch to Prompts::box with BoxButtons::YesNoCancel and branch on the Answer. On Cancel, or on Yes with a failed save, the code calls event->ignore() and returns before any of the exit work runs. No continues without saving, as before.

The existing exit-sequence test checks that the buttons are YesNo, so it needs updating to YesNoCancel. A new test should queue Cancel and check several things: close() returns false, the window stays visible, the added person and the modified flag are kept, the file on disk is unchanged, and no shell settings such as StsBar are written. After that, queuing No should close the window and still leave the file unchanged.